Two test files each carry their own copy of the helper that reads a process's CPU time from /proc. The copies have already drifted apart: one divides by the clock-tick rate with a cast and the other does not. The tests should share a single implementation so they cannot diverge again.

This file and the faults test file each define a file-local `CpuSeconds(pid_t)`. It opens /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces does not throw off the count. It then walks fields 3 to 15, sums utime and stime (fields 14 and 15), and divides by `sysconf(_SC_CLK_TCK)`. The two bodies match except that this copy divides by the raw `long`, while the other casts it to double first. The difference is harmless today, but it is the kind of drift that duplication invites.

I will move one definition into the shared process helper next to `Child` and `ReadFile`, declare it in the header with a comment saying it counts user plus system time, and use `ReadFile` instead of a local ifstream. I keep the cast. Both test files then drop their local copies. They probably already include that header, but each one needs a check. Their calls to `CpuSeconds` stay unchanged, so the existing tests cover the move as long as they still build and pass.